For small documents, `transient_object` re-parses every in-use object on each walk. That costs more than keeping the objects would, because the memory saved is tiny. Small documents should simply be served from the reader's kept objects. Fresh parsing should only happen for large documents, where it keeps memory from growing with the document. The header comment should describe this behaviour.

Today `transient_object` finds the xref entry by binary search and returns nullopt for an unknown id. It falls back to `object(id)` for any entry that is not `InUse`. Every other object is parsed afresh from the input buffer. For a small document this is a poor trade: each walk pays to parse the object again, yet keeping everything would cost little memory. I'll add one size check next to the existing type check. If `impl_->xref.size()` is at or below a fixed threshold, the call returns `object(id)`. I'm setting the threshold at 8192 entries as a constant in an anonymous namespace. The comment beside it should explain the bound: roughly 2.5 KB per kept object, so about 20 MB in total. The check uses `<=`, so a document with exactly 8192 entries is still kept whole.

The header comment for `transient_object` needs one more case: every object of a small document is taken from the reader. The existing test builds a tiny document, so after this change it would never reach the fresh-parse path. I'll pad it with 8200 filler objects to push it past the threshold. The test should check that the last filler, id 8205, reads back with value 8199. It should also check that the next id, 8206, yields nullopt.